The number of decoding threads is held in a single process-wide setting. Two analyses running in the same process cannot ask for different thread counts, and changing the count for one run changes it for every other run. Each analysis should honour the thread count from its own options when it decodes TIFF samples, JPEG-compressed segments and fax pages. A request of 0 should still mean the machine's default.

Right now CDecodeThreads keeps one atomic limit that SetLimit writes and Limit and LimitFor read, so every decoder in the process reads the same value. The TIFF analyzer's DecodeSamples calls LimitFor with only the pixel count. DecodeFax builds CFaxPages from the file alone, and DecodeJpeg builds CJpegSegmentDecoder without any count. The global is the cause: the choice belongs to one analysis but lives in shared state. I'll drop the global and make the caller pass the count it wants. Limit(requested) returns the default when requested is 0 and otherwise caps the request at kMaxThreads. LimitFor(requested, pixels) uses an explicit request for a picture of any size and otherwise keeps the small-picture rule of one thread below kThreadedPixels.

In this file I read the count from run->DecodeThreads() and pass it to LimitFor, to the CFaxPages constructor and to CJpegSegmentDecoder. CFaxPages has to store it, use it when deciding whether to run in parallel and whether to add workers, and hand it to each CFaxDecoder through SetThreads. The JPEG segment decoder stores it for LimitFor. The JPEG scan decoder's Begin gets a threads parameter that defaults to 0, and its callers still need a look. Tests should check that two runs with different counts don't affect each other, that 0 gives the default, that a request above kMaxThreads is capped, and that an explicit count also applies to small pictures.